When the main window is shown with a right-to-left layout, as for Arabic or Hebrew, the client area keeps its left-to-right arrangement. The alert tree, the horizontal splitter and the clock stay on the left. The tab control sits on the right and the vertical splitter stays between them. The calendar list stays in the top-left corner of its tab page. Dragging the vertical splitter also resizes the tree wrongly once things are mirrored. The window should mirror the whole arrangement in right-to-left, the way the rest of Qt does, and splitter dragging should behave correctly there.

Right now ArrangeControls computes every position in twips, measured from the left edge of the client area, and applies it straight away. It uses move for the tree and setGeometry for the horizontal splitter, clock, tab control and vertical splitter. Inside the prayer calendar page, lvwCalendar is placed with setGeometry at (0, 0). Qt mirrors layouts automatically, but not hand-set child geometry, so in Qt::RightToLeft every one of these controls lands exactly where it would in left-to-right. The page's left corner is the wrong corner in that direction.

I want to keep the existing twip arithmetic as it is, because it is written from the left and is easy to follow. I will add a single step between that arithmetic and the widget. A small helper takes a logical left-to-right rectangle and applies QStyle::visualRect with the window's layoutDirection() and client_->rect(). This mirrors the rectangle horizontally within the client area. In left-to-right it changes nothing. Every setGeometry and move call in ArrangeControls, except the calendar's, goes through this helper. For the tree I keep its current size and only position it, so the rectangle is its new top-left plus size(). Doing the mirroring here is cleaner than sprinkling clientWidth-minus-x arithmetic through each formula, and it keeps the behaviour obviously unchanged in the normal direction.

The reverse direction also matters. splitterReleased reads splitter->x() and tvwAlertMngr->x() to work out the new tree width. In right-to-left those are physical coordinates, so the subtraction gives nonsense. I need the inverse helper, which takes a widget's geometry and returns its logical rectangle. visualRect is its own inverse, so the same call works. The vertical branch uses logical x values. The horizontal-splitter branch only reads y values, which mirroring doesn't touch, so it can stay as it is. Any other place that reads x positions of these controls probably needs the same look.

The calendar is trickier because it lives inside a tab page whose size Qt's tab widget sets, not my code. I will resize lvwCalendar in ArrangeControls and then position it at the page's leading corner, mirroring within page->rect(). The page may not have its final size yet when ArrangeControls runs, since the tab widget lays out its page after its own resize. So I install an event filter on the page and reposition the calendar on every Resize. I only do this in right-to-left, because in left-to-right the position (0, 0) never depends on the page's width. The check sits at the top of eventFilter, guarded by lvwCalendar being non-null, and it does not consume the event, so the existing panel handling carries on.

There are a few edge cases. The clock's left offset of 3 and the tree's offset of 20 differ, and that difference mirrors faithfully. Zero widths are already clamped with std::max. The toolbar and status bar are raised as before. If the layout direction can change at runtime, a LayoutDirectionChange would need to trigger ArrangeControls. That probably still needs checking, along with the header declarations for the new helpers.

A test should set Qt::RightToLeft on the window at some client width and call ArrangeControls. It should then assert that each control's geometry equals the left-to-right geometry mirrored about the client width, and that the left-to-right geometry is unchanged from today. It should check that lvwCalendar's right edge meets the page's right edge after the page resizes. It should also simulate releasing the vertical splitter at a known logical x and verify the tree width matches the left-to-right result.